When a logon cannot even start its connection (for example, because the proxy port is not a number), the user gets the "Error Connecting" dialog. The time-out timer keeps ticking inside that dialog's loop. If the user leaves it open long enough, the timer can treat the logon as overdue and close it or show a time-out message behind the dialog. The dialog, and a later "Try Again", should be left alone. When the user quits, the logon should end cleanly, with no leftover time-out state and the timer not left running.

The server time-out tests already drive time by hand. They use a small clock class declared locally in this file: a base date plus seconds the test sets, passed to the session through SetClock. The session tests now need the same clock for the connection check's wait. So I move it into the shared test support as a driven clock and import it here with a using declaration. The existing tests do not change; only where the class lives changes.

The real gap is the logon's error path. When the connection cannot start, the session calls ShowErrorDialog, which is a modal loop, and timers keep firing inside it. If LogonActive is still set at that point, or the time-out is still switched on, a tick can end the logon as timed out. The existing silent-logon test shows that a logon ends after ninety seconds. Here the user is only reading a message, and nothing is outstanding to time. I still need to check in the session code whether LogonActive is cleared and the timer switched off before the dialog opens. I also need to check that a "Try Again" which fails the same way stays balanced.

I will pin this down with a test rather than reasoning from the code alone. The events give a proxy whose port is "eighty", stored user details, and a customer ID. The dialog callback records whether the session's LogonActive is set. It then moves the clock to 91, 121 and 300 seconds and calls TimeOutTick at each, which goes past both logon limits. It answers Try Again once and then Quit. The test expects:
- Logon returns false and NoDetails is false, since the details were present.
- The dialog is shown exactly twice, and LogonActive is never set during it.
- No message boxes appear and nothing closes.
- LogonActive and LogonTimedOut are both false at the end.
- The EnableTimeOut calls balance, with as many offs as ons.

On the balance check: since nothing started, nothing should be left to time. Checking the difference rather than the exact counts lets the session switch the timer on and off around each attempt, as long as it does not leave it on. The callback needs the session pointer before construction, so I hold the session in a unique_ptr that the lambda captures by reference. The session tests gain a parallel case for the connection check's own wait. There, closing the window or passing the check's limits must end the wait without the timer. That probably relies on the same shared clock.